During the name roll the show window wakes on every display frame, about 60 times a second, and each roll tick asks for a repaint of the whole list block. That block includes background that never changes. Shows run for hours on laptop batteries, so this costs power in both the program and the X server, and the audience gains nothing: names change faster than anyone can read them. The roll should draw far fewer frames, spaced evenly against the screen's refresh. Each frame should repaint only the pixels where names are now or were before. No stale name may ever be left on screen.

Today `frameIntervalMs` takes the screen's refresh rate, falling back to 60 Hz, and clamps one display frame to between `kRollTickMs` and 33 ms. On a 60 Hz panel that wakes `catchUpRoll` about every 16 ms. `catchUpRoll` runs as many `RollTick`s as fell due, capped by `kMaxTicksPerFrame`. Every tick probably reaches `invalidateListRows`, which calls `update` on the union of `listArea()`, `listRowsRect` for the given row count, and `m_listPainted`. So one frame can post several update requests, and each one covers the full laid-out list block, background included.

I want to fix the frame rate first. Frames should come about every 30 ms but land on a whole number of display frames, so their timing does not drift against the panel. I take `1000/hz`, divide `kMinRollFrameMs` by it, round up with a small epsilon, and multiply back. The epsilon matters: at 100 Hz the ratio is exactly 3, and floating point noise must not push it to 4. The count is at least one frame. I clamp the result between `kRollTickMs` and `kMaxRollFrameMs`. That gives 33 ms at 60 Hz, 35 at 144 Hz, 33 at 30 Hz and 50 at 20 Hz. A 10 Hz screen would need 100 ms, so it is capped at 50. I rename the function to `rollFrameIntervalMs` because it no longer means one display frame. With ticks still 10 ms apart, a frame normally carries three to five ticks, which stays well under the catch-up cap.

Second, the repaint requests from one frame should collapse into one. While `catchUpRoll` loops, I set a flag. `invalidateListRows` then only records that the list changed, and after the loop a single `invalidateList` runs. Calls made outside a catch-up, such as marking or confirming, still invalidate at once, so no other path gets slower.

Third, the area I invalidate should shrink. I could tighten the row rectangles, but a row is as wide as its style allows, while a short name covers only a fraction of it. The painter knows where text actually lands, so I ask it for a `listInk` rectangle. That rectangle covers names, numbering, absent notes and the highlight frame. To make that possible, the row layout moves out of `paint` into a shared `listRows` helper, so painting and measuring cannot disagree. To erase old names I need to know where ink already sits on screen. `paintEvent` keeps `m_listShown`: it removes the painted region and adds back the part of the new ink that falls inside it. A partial paint therefore never forgets ink outside its region. `invalidateList` then updates the bounding rect of `m_listShown` united with the new ink. I use a single rectangle rather than a region so the flush to the screen stays in one piece. `paintEvent` builds `scene()` once, so what is painted and what is recorded come from the same scene. The row count argument becomes unused, and `m_listPainted` goes away.

There are edge cases. When the list shrinks to fewer names, the old rows must still be repainted, and `m_listShown` covers that. An empty list gives an empty ink rect, and the union still clears what was there. Overlapping paints from other causes, such as the prompt, the notice or a window expose, keep `m_listShown` honest because the update takes the painted region into account. Whether the painter's text cache gives the same ink when measuring as when painting still needs a look.

Tests should check `rollFrameIntervalMs` for 60, 100, 144, 30 and very low refresh rates. They should check that one catch-up over several ticks posts one update. They should also check that after a roll narrows or drops rows, no pixel of an old name survives, compared against a full repaint.